Managing the stations in the port directory can only be done from the window today. There is no way to list, add, rename or remove a station, or to forget a certificate that a station replaced, from a terminal or a script. That leaves a headless machine or a remote shell stuck. I want command-line options that need no display: `--stations`, `--add-station NAME ADDRESS`, `--rename-station NAME NEW`, `--remove-station NAME` and `--forget-station NAME`. Missing arguments should give a clear one-line error, and the help text should describe each option.

Right now `ParseCommandLine` walks the arguments and knows about `--port`, `--connect`, the operator certificate option, `--trust-station HOST:PORT FINGERPRINT`, help, version, and the toolkit flags it hands on to Qt. `--trust-station` is an option that takes a fixed number of following words. It checks that enough words remain, stores them, and advances `i` past them. Nothing on the command line touches the port directory's station entries, so the parser needs a place to put the command and its words. The parse result gains a `TStationCommand` enum (None, List, Add, Rename, Remove, Forget) and a `StationArguments` vector. Code elsewhere then runs the command without opening a window.

The obvious route is to copy the `--trust-station` branch four more times. Four near-identical blocks that differ only in the enum value and the word count invite off-by-one slips. Instead I'll add a small helper in the anonymous namespace, `StationCommandOf`. It maps an option to its command and the number of words that follow it: two for add and rename, one for remove and forget. `--stations` takes no words, so it gets its own branch that just sets List. One branch then handles the other four. If `i + count >= arguments.size()` there aren't enough words, so it sets an error and stops parsing. Otherwise it copies the `count` words after the option into `StationArguments` and advances `i` by `count`. That needs `<optional>` and `<utility>`.

The error text follows the existing "option X needs …" style. Rename says "two names" and remove and forget say "a name". Add is the odd one out because its words are a name and an address, so it gets its own message naming NAME and ADDRESS. The parser doesn't validate the address. Whether it is a sound `rfc2217+tls://`, `rfc2217://` or `tcp://` address, without a user part, belongs with the code that writes the directory entry, where the reason can be reported properly. A following word that happens to begin with `--` is taken as a name. That is the same as what `--trust-station` does with its words. If several station options are given, the later one overwrites the command and its arguments. I'll leave that as it is and keep the parser simple.

`UsageText` needs the new synopsis lines and a description of each option. `--stations` lists the directory's stations and those announced on the local network, looked for for a few seconds, with name, address, TLS or plain, and trust. Rename and remove only act on entries Orvel itself listed; hand-written ones are left alone. Forget clears the trusted certificate so the next connection asks again. The entry point still has to dispatch on `StationCommand` before any window is made. That wiring lives outside this parser and probably needs a look.

Tests should check these cases. Each option yields the right enum and exactly its words. `--stations` takes none. An option with too few words gives its exact error and no command. Parsing carries on correctly after the consumed words, for example `--remove-station A --port X` still sets the port. The boundary case where the last needed word is the final argument is accepted, not rejected.